Reordering the map entries of a span into key byte order is slower than it needs to be. Every comparison does a full byte comparison of two keys, and every run goes through a general sort. The maps we receive from other writers are usually almost in order, with only a few entries out of place, so most of that work is wasted. I want this reordering to be noticeably cheaper on such input. The result must stay exactly the same: the same byte order of keys, and a run with a repeated key must still be declined.

Today `sort_entry_run` walks the run and records each entry's key view and whole bytes in a `RunEntry`. It sorts them with `std::sort` using `key_less` on the key views, then rebuilds the run in `scratch` by appending each entry's bytes. While appending it checks adjacent keys for a repeat and returns false if it finds one. Finally it copies `scratch` back over the run. This has three costs. Each compare walks key bytes. Small, nearly sorted runs still pay for a general sort. The append-based rebuild grows the string piece by piece.

My plan is to compute the key's words once per entry with `key_words` and store them in `RunEntry`. Most pairs then order on two integer compares. I am assuming `key_words` packs the leading bytes big-endian with zero padding, as its other uses suggest, and I should confirm that. When both words match, the keys share their leading bytes. If either key is 16 bytes or shorter, the shorter key comes first, so "a" before "a\0" still holds. Two equal keys of the same length compare equal, and the adjacent-duplicate check still sees them. Only when both keys are longer than 16 do I fall back to `key_less`. An entry without a key field keeps an empty key and zero words, which sorts first as before. For runs of at most 32 entries I use insertion sort, which costs about one compare per entry on almost-ordered input. Longer runs keep `std::sort` with the new comparator. Insertion sort is stable and `std::sort` is not, but a run with equal keys is rejected either way, so this does not matter.

I will size `scratch` to `n` once and `memcpy` each entry into place. The entry bytes are contiguous and cover the whole run, so they add up to exactly `n`. In `sort_span_maps` I reserve room for 32 entries in the shared vector, so small runs never reallocate.

A test should build maps of 5, 32, 33 and 40 entries in reverse key order, so both sides of the insertion-sort limit are exercised. Some keys should share their first 16 bytes, some should be longer than 16, and some should be short. A second case should append a repeated key away from its twin and check that the reorder is declined. Each case should also agree with the round-trip reorder.